Two things go wrong with dialogs built from templates. When the application's main window is itself a dialog run with DoModal, it should have no owner, and the messages it posts to itself from its init handler should arrive while the modal loop runs. When a dialog binds its template controls to member objects with DDX_Control, the controls should keep what the template set up. An auto-buddy up-down control should keep its edit buddy. A list that handles its own LVN_ITEMCHANGED in OnChildNotify should consume that notification so the dialog never sees it. Ported dialogs such as check-box channel lists rely on both.

DDX_Control takes a window that the dialog builder created and hands its handle to a member object. The list tests in the other file use MoveWindowTo for this takeover. The trouble is that some Qt-side helpers were wired to the first C++ object rather than to the widget. CustomDrawDelegate stores the CListCtrl* that called Create, so after the takeover it still calls CustomDrawCell on the old object, which for a template control is probably a short-lived temporary. I want the delegate to keep only the QTreeWidget. On each paint it should look up whichever CListCtrl currently owns that widget, through CurrentWindow<CListCtrl>. I prefer this to patching the pointer at takeover time because nothing has to stay in sync. For the list state that does live on the object, CListCtrl gets a TakeOverState override so that state moves with the handle.

The header is a separate case. A check-all list subclasses the list's heading row, which means CHeaderCtrl has to be a usable class in its own right, so I am moving it, along with NMHEADER, HDN_ITEMCLICK and HDF_IMAGE, into its own header that the list header includes. Its click path has to find the list as its parent even after the list itself has been taken over. The control test covers that, including clicks arriving on the header's paint widget.

For the modal main window, I suspect the current code gives a dialog with a null parent the application's main window as its owner. When the dialog is the main window, that makes it its own owner, which is nonsense. GetParent inside OnInitDialog must return nullptr. Posted messages also have to go through the modal loop: a kPing posted from onInit must reach onMessage exactly once, and EndDialog called from there must return IDOK from DoModal. I still need to check whether the loop pumps posted messages for this window when there is no owner to disable.

The dialog test file needs list_ctrl.h and range_ctrls.h for the new tests. I will write a small template with an ES_NUMBER edit, an up-down set to UDS_AUTOBUDDY | UDS_SETBUDDYINT | UDS_ALIGNRIGHT that comes right after the edit, and a report list view. BoundDialog binds the spin and the list in DoDataExchange and counts LVN_ITEMCHANGED in its own OnNotify.

The test should pin down several things. The buddy the up-down chose while the dialog was built must survive binding: GetBuddy must equal GetDlgItem of the edit. After SetRange32(0, 40) and SetPos32(7), the edit's text must read "7", which shows the buddy-int link still works on the bound object. On the list, turning on LVS_EX_CHECKBOXES, adding a column and an item, and then calling SetCheck must leave exactly one recorded change, for item 0, in the ReflectingList. The dialog's count must stay at zero, which proves the reflected notification was consumed and not also forwarded to the parent.

For edge cases, ReflectingList returns FALSE for anything other than WM_NOTIFY with LVN_ITEMCHANGED, so every other notification should still reach the dialog. The modal test sets AfxGetApp()->m_pMainWnd and must reset it to nullptr afterwards so later tests do not inherit a dangling main window. The bound dialog is created modeless and destroyed at the end. The tests are wrapped in separate anonymous namespaces, matching the existing style.